The AVX2 chunk build is compiled with BMI2 enabled, but the run-time check only looks for AVX2, POPCNT and BMI. The compiler may emit SHLX/SHRX there, so a processor without BMI2 could fault. Require BMI2 too, list the features in one place, and let tests cover every kernel, including the portable one.

Today the AVX2 file's header comment lists AVX2, POPCNT and BMI, and the file is called only after the processor is found to have those. With -mbmi2 the compiler is free to shift masks by a variable count with SHLX and SHRX, even though no BMI2 intrinsic is called. Gating on BMI2 as well closes that gap. The feature list should live once, as BLENTWICK_AVX2_FEATURES in CMakeLists.txt, and the detection and the compile flags should both come from it, so the two cannot drift apart again. The comment should say why BMI2 is required when nothing calls it, or someone will later drop it.

At the same time the VectorLevel enum gives way to kernels, each in a file of its own and declared in filter_kernels.h. This file includes that header. The tests and the fuzzer loop over kernels_here() and call patchblock_with and measureblock_with, so the portable kernel stays exercised. That kernel counts bits with count_ones. The tests should trace each kernel's name on failure.